Every database-parameterised test suite writes out its own INSTANTIATE_TEST_SUITE_P call with the same lambda that names each test after its database. The only shared shorthand lives in the main-window fixture header, where ODBC-level tests cannot use it. Tests that need no window should get one short, shared way to run a suite over all databases or a chosen set, with tests named by database.

Today the odbc_conn, connection-stop and catalogue-name tests each repeat INSTANTIATE_TEST_SUITE_P over testing::ValuesIn with a lambda that returns vetch_test::DbName(info.param). Meanwhile VETCH_FOR_DBS and VETCH_FOR_EACH_DB are defined in the Qt main-window fixture header. Including that header for a macro would pull QApplication and the window fixture into plain ODBC tests, so the macros belong in the ODBC support header, next to VETCH_REQUIRE_DB and the Db helpers they already use. I move them there unchanged and drop them from the fixture header. That header probably gets this one through its odbc_env include, but I should check that.

For edge cases: a braced set such as std::vector<Db>{Db::Postgres, Db::Mariadb} contains a comma, so a caller has to wrap it in parentheses before passing it as the macro argument. DbsWithout(Db::Mariadb) passes as it is. The generated names must stay the same, with prefix Db and the DbName suffix, so that existing test filters keep matching.